When `dnt get` writes to a terminal, a description's text has to be shown escaped, because it comes from files and can hold control characters. Escaping the whole text at once would also destroy its line breaks. Multi-line descriptions should keep their `\n` and `\r\n` endings on screen, while every other control character is still neutralised.

`TerminalText` passes plain ASCII through and otherwise decodes the bytes and runs them through `Safe`. For messages, control characters become "?", and a newline is a control character. So a multi-line description pushed through `TerminalText` as a whole would probably lose its line structure, or be mangled by the escaping. I want a helper that escapes each line on its own and puts the breaks back.

My plan is to split on `'\n'`, escape each piece with `TerminalText`, and rejoin. A `'\r'` directly before a `'\n'` is part of a CRLF ending, so I chop it before escaping and write `"\r\n"` back. A lone `'\r'` elsewhere, including at the very end of the text, is not a line ending and stays subject to escaping. After a split, the last piece has no break after it, so a trailing newline survives and empty text stays empty.

Tests should pin down:
- mixed LF and CRLF input
- a stray `'\r'` mid-line and at the end
- a trailing newline
- a line with non-ASCII bytes next to a plain ASCII line

The get path still needs checking to confirm it uses this only when output is a terminal.